The pair pass of the vault physics tries every pair of bodies in each sub-step. That is fine for the usual few dozen items, but a vault holding hundreds of bodies makes the cost grow with the square of their number. Pair handling should scale with the number of bodies instead. Small vaults should behave exactly as they do now. Large ones must still push every overlapping pair apart. Runs must stay deterministic, so that two identical runs still match bit for bit, because other behaviour depends on that.

Today SubStep runs a double loop over i and j > i. Each pair is treated as two spheres of mean half extent. The loop reports a first touch as an impact, wakes a sleeping body when its partner moves faster than kPairWakeSpeed, pushes the bodies apart beyond kPairSlop, and applies a bounce impulse and friction. Most pairs fail the distance check right away, but every one is still visited. With hundreds of bodies that visiting dominates the sub-step. The check itself is cheap; the problem is how many pairs there are.

First I'll move the body of the inner loop into a free function, SolvePair, so that two callers can share it. It will return a small mask saying whether it woke body i, body j, or both. For up to kAllPairsLimit bodies (64), SubStep keeps the plain double loop. That way the common case is the same arithmetic in the same order and gives the same bits as now.

Above the limit, SolveNearPairs builds a uniform grid from the positions at the start of the pass. Pairs are solved in the same order as the all-pairs loop: for each i in index order, the partners j > i in ascending order. That order matters because each solve moves bodies that later pairs read. A counting sort fills the cells, so each cell lists its members in index order. For each body I search the 27 surrounding cells, use upper_bound to skip members at or below i, filter the rest with Near, and sort the gathered partners before solving. I prefer a grid to a sort-and-sweep or a tree here. It is simple, and it makes the order easy to keep identical.

The grid is stale once the pass starts moving bodies. So Near accepts pairs within kGridCellReach (1.5) times the sum of their sphere radii, and cells are at least 2 × widest radius × that factor wide. A pair that the pass pushes together can then still be found, as long as the push stays within the margin. Bodies spread over a large area would produce a huge grid, so each axis is capped at kMaxGridCellsPerAxis cells, which get wider instead. The cell lookup clamps indices at both ends. Inactive bodies are never placed. A body whose position is not finite can't be placed either. It goes on an unplaced list and is paired with everything, as the full loop would do. Everything stays in one cell when all positions coincide.

Much of the time in a large vault goes to sleeping bodies, because a pair of two sleepers is skipped anyway. I'll keep a count of awake bodies per cell. A sleeping body with no awake body in its neighbourhood is skipped before any partners are gathered, but only when no unplaced bodies exist. Because SolvePair can wake bodies partway through the pass, its return mask feeds back into these counts so that later bodies see the change. The header needs a declaration of SolveNearPairs next to SubStep.

The test should use well over 64 bodies. I'll put 160 bodies in pairs, two boxes sharing each spot with one just above the other. After Settle, each pair must be separated by nearly the full reach, which shows that every overlapping pair was found. The test should also run the whole thing twice and compare every body bit for bit, to pin down determinism on the grid path.